When a printer's table row carries one very large value, such as a supply description of thousands of characters, the reply to our table read is too big for one datagram or cannot be decoded. Today the walk stops there, so that row and every row after it are lost, and the status shows fewer supplies or alerts than the device has. The read should get past such a row: keep the row's other columns, leave out only the value that cannot be fetched, and go on reading the rows that follow.

Right now read_table walks the requested columns in step with GETNEXT. Each request carries the current name of every active column. A noSuchName at a valid index drops that column. Any other nonzero error status breaks the loop. A transport error returns the code when transport_failed says so, and otherwise quietly returns success with whatever rows were gathered. So a tooBig status (error status 1) ends the walk. So does a reply that exceeds the receive buffer, arrives cut and fails to decode with SNMP_ERR_DECODE, which is probably not counted as a transport failure. Either way, one huge description silently truncates the table.

I want too-big to narrow the request instead of ending it. When the full-row GETNEXT is too big, I ask for that row one column at a time. A column that answers goes on as usual. A column whose single value is still too big gets skipped for this row. Skipping is only meaningful if its cursor moves past the row, because otherwise the next request asks the same name again. So I take the row index from any column that did answer, as the part of its current name after its root, and set the skipped column's cursor to root plus that index. Its next GETNEXT then lands on the following row. If no column answered, I cannot tell where the next row starts, and stopping is the honest answer. The skipped columns come back into the active set, and I sort it, because the reply's bindings are matched to the names asked in order.

I considered a bigger receive buffer, but some value can always be bigger, and an agent's tooBig does not depend on our buffer at all. Dropping the offending column for the rest of the walk is simpler, but it would lose that column for every later row when only one value was large. Switching to GETBULK would not avoid the problem either. I keep read_table as the single place that decides how tables are read, so a later switch stays local.

The walk now shares state across two steps: the roots, the cursors and the active set are used by both the request and the per-column retry. That argues for a small class with an ask method that reports an outcome. The outcome is a transport failure with its code, a noSuchName position, too big (which includes the decode failure), refused for any other error status, or success with the columns that advanced. read_table just builds the walk and runs it. The request budget has to grow because a too-big answer consumes a request without yielding a row, so I make it twice max_rows plus the column count.

There are edge cases. A per-column ask that returns noSuchName, a refusal or a value outside the column simply leaves that column out, so it ends like it would have anyway. A transport failure during the per-column pass makes the retry give up, and the walk stops there. A too-big top-level reply whose retry does find the row still counts as one row toward max_rows.

The status test should pin this down. I will add a supply with a 10,000-character description after the existing ones. Its row should appear with no description but with its percent (33) and type (21) intact, and a further supply, "After the big one", should still be read, bringing the supply count to four. I will also extend the alert data with a third alert whose 7,000-character description ends up cut at 4096, and check that the alert count reaches three.